Every HTTP reply body is copied in full when it is converted into the outgoing Boost.Beast response. For large pages or payloads this doubles memory use and wastes time on every request. The reply's body should be handed over to the response without being duplicated.

Right now toResponse takes the HttpReply by const reference and assigns reply.body into response.body(). That is a full copy of the body string. The headers are cheap to copy, but the body can be large, and it is paid on every reply. The reply is probably a temporary, or is discarded once it has been converted. If so, the copy is pure waste. The fix is to take the reply by non-const reference and move the body into the response. I can't move out of a const reference, so the signature has to change. I'll add a short comment saying the function takes the body.

I could take the reply by value and move from that. But a caller holding an lvalue would then still pay for a copy unless it writes std::move at the call site. A non-const reference is the smaller change.

Every caller still needs a look. Any caller passing a temporary or a const reply will no longer compile. Any caller that reads reply.body after the call will see a moved-from string.

A test should check that the response body, the status, the content type, the set-cookie header and keep-alive all still come through correctly. It should also check that prepare_payload still sets the content length from the moved body.